The list of keys that delete a word or the whole line (Ctrl+Delete, Ctrl+Backspace, Ctrl+K, Ctrl+U and the desktop's bindings) is built twice: once in the random date-field test and once in the window editing test. Keep one definition that both tests use, so they cannot drift apart.

Right now the test WordAndLineDeletesLeaveADateFieldAsItWas builds its own vector. It starts with the four fixed Ctrl combinations and then appends the first key of every keyBindings entry for DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. The random date test has a file-local borradosDePalabraOLinea that builds the same set into a static vector, once, through a lambda. If someone adds a key to one list, the other test quietly stops covering it.

I'll move that function into the shared filter-test helpers in namespace filtrostest. Its declaration goes in the helpers header, with the QKeyCombination and vector includes, and its definition goes in the helpers source, which then needs QKeySequence. I'll keep returning a const reference to a function-local static: it is built lazily, the first time a test calls it, which is probably after QGuiApplication exists, and both callers only read it. The editing test then binds a const reference in place of its local copy. Duplicate entries, where a desktop binding matches one of the fixed combinations, were already in both lists, so nothing changes for them. The random test's case 20 keeps working unchanged. I'll only reword its comment to say that nothing changes but a row of digits ends.